The network tests depend on the real local-store singleton to receive reply callbacks and events, so each test has to drain its global call and event queues by hand. Tests should swap in a recording handler they own, so that leftover state cannot leak between tests.

Right now this test includes the sync store manager header only so it can call g_LocalStoreMgr.TakeCalls() after DispatchReply, which clears what the login reply left in that global. The other tests do the same thing: ApiTest drains the global event queue through its own TakeProcEvents in both SetUp and TearDown, and the fuzzer marks task 2 as owned on the singleton. Once SetResponseHandler exists and ApiTest installs its own engine in SetUp and resets it to nullptr in TearDown, the manual draining is no longer needed.

This test builds a bare NetworkClient and dispatches without installing any handler. I expect the dispatch to drop the reply when no handler is set, which means there is nothing to take afterwards. So I drop the include and the TakeCalls line, and I leave a comment next to the call saying why nothing is collected. I should check that dispatch really does no work with a null handler. The test itself should still only pin down that the debug lines hide the cookie secrets and that exactly one response line is logged.